The sample combat package's checkpoint in area 3 currently carries a particle effect alongside its mesh, reusing the ambient smoke, which it should not have. The checkpoint should be a plain mesh. Separately, the ambient effect's smoke gets no pull at all and only drifts up on its own emitted speed. It should instead be pulled gently upward, while the hit effect's sparks keep falling under gravity and nothing pushes either effect sideways. The sample's tests need to describe this intended content so that future regressions in the generated package are caught.

Two tests describe things I now want changed. The template table in EachTemplateHoldsItsComponentsAndAttributes lists area 3's checkpoint.ent with a mesh and a TypeParticleEffect component. Inside the particle-effect branch, the test treats both hxSampleAmbientTemplate and that checkpoint as "ambient" and expects value[17], the starts-enabled flag, to be 1 for both. EffectsAreDepthSortedBillboards expects the ambient effect's gravity to be all zeros, and its comment says the smoke rises on its own speed with no other pull.

The package generator is changing in other files, so these expectations have to follow it. For the checkpoint, I give its case only {TypeMesh, "mesh"} and keep the instance count at 1 and its empty attribute set. Because it no longer has an effect, the ambient-path special case in the value[17] check collapses to a single comparison against hxSampleAmbientTemplate. I write that as std::strcmp on c.path and drop the temporary std::string. I still need to confirm that <cstring> is included, or reachable through another include, in this file. I keep the 18-property assertion unchanged, because every remaining effect component still has the same layout.

For gravity, the ambient case becomes {0, 1, 0}, an upward pull of 1. The hit case stays {0, -9.8f, 0}. The other fields of both cases do not change: lighting level, texture, and emitter count. I rewrite the comment above the test to say that the smoke is pulled up and the sparks fall, and that neither is pulled sideways. That matches the x and z components both being zero. I could have loosened the check to "y is positive", but an exact vector pins the generator's output and catches accidental sideways pull, which is the point of the comment.

The remaining edge cases are whether other checks in the file still assume the checkpoint's "efct" component exists, and whether the manifest-row check in the same loop still holds. A manifest row named for the checkpoint's effect would no longer be expected, so the manifest itself probably loses that entry in the generator change. The tests should pin down three things: the checkpoint has exactly one mesh component, only the ambient template's effect starts enabled, and the ambient gravity is exactly (0, 1, 0).